The stone tile's laid-out size (16.5 by 8.9 metres at 1:1000) is a private number inside the pattern code. Code elsewhere cannot use it without copying it. The "grown grid" shape is also written out by hand each time it is needed: a grid that reaches a few steps past the box on every side, with odd columns lifted by half a row. I want both the tile size and a general way to build such a grid available from the header. That way callers and tests share one definition and cannot drift apart.

Right now the file defines kTileW = 16.5 and kTileH = 8.9 as local constants and builds kStoneGrid from them. drawn_grid(g) returns a literal {g, g, 2g, 2g, g/2, 2g, 2g}, so the margin of two steps and the half-row lift exist only as a repeated pattern of numbers. I plan to move the tile size into the header as kStoneTileWidth and kStoneTileHeight. The local kTileW and kTileH will alias those, so the existing stone code keeps its names. I will also add grown_grid(column_step, row_step, margin), which computes w = margin·column_step and h = margin·row_step and returns {column_step, row_step, w, h, row_step/2, w, h}. drawn_grid then becomes grown_grid(g, g, 2.0), which gives the same values it returns now.

I am leaving kStoneGrid as its literal constexpr initializer. grown_grid is an ordinary function, not constexpr, so routing the constant through it would force kStoneGrid to stop being constexpr. Its values already match grown_grid(kTileW, kTileH, 2.0). The definition sits after ensure_min_radius, below drawn_grid, so drawn_grid depends on the header declaration being visible in this file; I should confirm the include. Gravel and boulder grids go through drawn_grid and probably stay unchanged, but that is worth checking. A test should pin the header constants to 16.5 and 8.9. It should check that grown_grid(g, g, 2.0) matches the old drawn_grid tuple field by field, including the g/2 lift, and that a non-square call puts row_step/2 in the lift field.